The server times a client's upload from whenever its event loop gets around to reading the data, not from when the bytes actually arrived. If the server is woken late, the first chunk has already waited in the system. The start of the measurement is then taken too late. The end is taken too late in the same way when the last bytes sit unread for a while. Either error skews the reported upload rate. The upload interval should run from the arrival of the first chunk to the arrival of the last bytes, however late the engine reads them. A test should show this.

Today the engine probably reads the clock with GetTicks in its receive handler: once when the first chunk gives it the block size (ExpectedTCPBytes), and once when ReceivedTCPBytes reaches that size. A socket event comes before its bytes are read, and a single read takes whatever has piled up by then. So a handler that runs late stamps both ends of the interval with the time of handling, not the time of arrival. A late start makes the rate look higher, and a late end makes it look lower. Moving the clock read to just before the copy does not help, because the event itself can already be late. The times have to come from the system's record of when the data arrived. The client side seems to be taking the same approach through a per-socket TimeArrivals setting, which suggests the server's data socket should use it too. That still needs a check against the arrival-time and clock code.

Those arrival times must be on the same base as GetTicks, or the comparison means nothing. That is also why the client harness with scripted ticks has to turn arrival timing off. Another edge case is the last bytes arriving in the same read as earlier data. The end time should be that of the final segment, not of the read.

The test starts a session and takes the server-side descriptor of the data client. It sends half of a 40000-byte upload block with a raw send and waits until those bytes are queued on the server socket. Only then does it note GetTicks and let the engine see them. MeasureStartTicks must not be later than that note. Next it sends all but the last 1000 bytes and waits for ReceivedTCPBytes to reach kBlock - 1000. It then sends the last 1000 raw, waits until they are queued, and notes the time again. After the 32-byte msgTCPReport record arrives on the control connection, MeasureEndTicks must not be later than that second note. The file needs common/clocks.h for GetTicks.